The label printing view tests carry more weight than they earn. One test checks the calibration page by finding every printed "0" and matching its position against fixed coordinates for several sheet shapes. Any change to how the scales are drawn will break it, even when the page still works. It also keeps a shared margin constant and an extra include alive for this one use. The preview test spreads closely related checks over separate assertions. I want a smaller, tighter suite that still covers the same preview and printing behaviour, in step with the trimming done in the neighbouring printing tests.

Right now the fixture builds its template format with a left margin taken from `kLeftMargin`, a file-level constant of 36 whose comment says it leaves room for the cut ticks left of the first column. Only one other place reads it: `CalibrationPageDrawsTheScalesTheTemplateNeeds`. That test loops over four sheet shapes, 3×4, 3×2, 1×2 and 1×1, and expects 3, 2, 1 and 0 zero marks. For each shape it calls `initForCalibrateWithLayout` against letter paper, pulls the words from the printed PDF, and keeps the centres of every "0". It then uses `std::any_of` to check that a horizontal zero sits near `kLeftMargin + 180` when there is more than one column, and a vertical zero near y 136, right of `kLeftMargin + 90`, when there is more than one row. That lambda is the only reason `<algorithm>` is included.

The problem is that the test pins down text extraction and glyph placement, not behaviour a user relies on. It depends on the PDF word splitter returning a lone "0" as one word, on the exact spacing of the template, and on no other "0" landing on the page. That coupling is too tight, so I am dropping the test rather than rewriting it with looser tolerances. A looser version would still hinge on searching for glyphs, which is the fragile part. The adjacent test files are getting the same treatment: a cache-counting preview test is removed there, and a person-update test is folded into its neighbour. So the aim is a leaner suite, not a new check for the calibration page.

Once that test is gone, `kLeftMargin` has no reader besides the fixture. I will write `36.0f` directly in `setLeftMargin`, next to the matching `setTopMargin(36.0f)`, and remove the constant along with its comment. `<algorithm>` goes too. I still need to check that nothing else in this file calls a standard algorithm; the remaining code appears to use only container comparisons.

In `PreviewDrawsThePageItsSheetShowsAndPrintModeSkipsScreens` I will pull `slotRect(sheet, 0)` into a local `first`, since it is used four times. The paper-is-white check and the slot-is-outlined check read two pixels of the same slot, so I will combine them into one `EXPECT_EQ` on a pair: the colour name at the centre, and whether the lightness at the top edge is under 110. These are compared against `"#ffffff"` and `true`. A single failure message then shows both facts together. Comparing by `name()` instead of against `QColor(Qt::white)` ignores alpha, which is fine for a pixel read from a drawn image. I will merge the two comments into the one above the image, and extend the hit-record comment to mention that a double click opens the item, because the assertions that follow already cover that.

Every behaviour the preview test covered before stays covered. The scale of 2.0 and the 612 by 792 page are unchanged. Slots 2 through 5 are filled, and the first slot is white inside with a dark top edge. The hit record for index 0 lands at slot 2. There is no item at the first slot's centre. A single click on slot 3 starts no editing, while a double click does and sets the editing index to 1.

What the remaining tests must still pin down is the rendered preview and the offset behaviour elsewhere in the file. The calibration page itself will have no direct test here. If that page needs coverage, it should come from a check that does not rely on locating glyphs, and that is probably a separate piece of work.